The Qt dialog-unit tests run on QtTest, with their own runner function and a hand-written main that adds up failures, while the rest of the project's tests use GoogleTest. The font test also only checks the base units loosely against metrics it recomputes itself, so a rounding or measuring mistake could slip through. I want these tests on the same framework and runner as the other tests, with their filtering and reporting. I also want the base units of the actual fallback face pinned to exact values. The pixel-mapping arithmetic is already covered in the shell's own tests.

Today the file defines a QObject with private slots: MapsAPlaceByQuartersAndEighths, BaseUnitsComeFromTheLettersAndTheHeight and AMissingFaceFallsBackToTheSystemSansSerif. It needs moc (the trailing include of dialog_units_test.moc) and exposes RunDialogUnitsTests through qt_tests.h. The Qt test main creates a QApplication, calls that and RunQtPlatformTests in turn with the same argc and argv, and sums the failures. So there are two QTest::qExec runs in one process. Neither takes GoogleTest flags or gives the reports the rest of the suite gives.

The font test is weak. It builds QFontMetrics itself and checks that base.y equals metrics.height(). For x it only checks that base.x times 52 lies within 26 pixels of the alphabet's advance, and for 16 points it allows a slack of 2 in each direction. That repeats the formula instead of checking a result, and it would pass whichever way the average was rounded within half a unit. The fallback face is fixed on our build machines, so I can measure it once and state the numbers. DejaVu Sans at 96 pixels per inch advances 353 pixels over the 52 letters at 8 points, with ascent 10 and descent 3. At 16 points it advances 674, with 20 and 5. That gives BaseUnits{7, 13} and {13, 25}. Both averages, 6.79 and 12.96, round up, so the test also shows that rounding is to nearest and not truncation. Comparing BaseUnits directly with EXPECT_EQ needs equality and printing for that type; I need to check that it has them.

The exact values only hold if "MS Sans Serif" really resolves to DejaVu Sans. I therefore check QFontInfo(font).family() with ASSERT_EQ first, so a machine with another fallback fails clearly instead of giving a puzzling number mismatch. The note points at the Qt package list that brings in fonts-dejavu-core. The missing-face test moves over nearly unchanged. It checks that the family isn't the requested name, that it equals InstalledFamilyOr(""), and that the size stays 8.

I drop MapsAPlaceByQuartersAndEighths here instead of porting it. The quarter-and-eighth mapping is pure arithmetic and belongs to shell/dialog_units, where it should be tested without Qt. This file keeps only what Qt measures. I still need to confirm that the shell test covers the rect that this test used.

Other code has to move with this. The Qt test main keeps its QApplication and setQuitOnLastWindowClosed(false), because the window's life is governed by RunUntilEnded. It then calls InitGoogleTest and RUN_ALL_TESTS instead of the two runner functions. That means the Qt platform tests behind RunQtPlatformTests also have to become GoogleTest tests, and qt_tests.h probably goes away. The Qt test target in the build must link gtest, and probably no longer needs QtTest or moc for this file. The tests are TEST cases inside the anonymous namespace, so no runner symbol is exported any more.